After a page reset, or when the device's automatic-calibration setting hasn't been read, the page shows "Off" checked as if the device reported it. The page should show no on/off choice until the read names one, so an unknown state isn't mistaken for the device's setting.

Today AutoCalibration holds a bool m_on. reset() sets it false and checks the kOffId radio, so "off" stands in for "nothing read". showState() then checks Off whenever m_on is false, and the page can't tell an unread state from a read off. Other pages are probably moving the same way: their tests now expect no mode or type radio checked when nothing was read. I'll replace the bool with an int m_state, where -1 is not read, 0 is off and 1 is on. The read step stores int(v) after rejecting v > 1. I'd rather not add a second "read" bool next to m_on, because two fields can fall out of step. isOn() stays as m_state == 1, and I add state() for callers that need the third value.

reset() sets -1 and clears the group with checkOnly(m_group, nullptr). showState() uses checkSetting(m_group, kOffId, m_state), which probably leaves the group unchecked for -1, but I still need to look at how it maps values to radio ids. In the not-read case the subgroups stay disabled and the values are cleared, as when off. takeIdleLine and setWidgetsEnabled test m_state == 1. A test should check that after reset neither radio is checked, the subgroups are disabled, and a read of 0 or 1 checks the matching radio.